Course data, participants and the certificate register can live only in the database file in the data folder. There is no way from the application to point it at a PostgreSQL server, or to go back to the file. Users need a "Baza danych..." menu entry to choose where this data lives. The choice should change only when the chosen database actually opens. A server password that is not already stored should be asked for when needed and never saved.

Today MainWindow creates one db::DatabaseSession for the data folder and wires up the course commands: Courses, Register and Renewals. Nothing lets the user change where the session points. CourseCommands is gaining a chooseDatabase slot that shows a form and calls the session's switchTo, and MainWindow only has to expose it. So I connect Command::ChooseDatabase to CourseCommands::chooseDatabase next to the other course commands, the same way those are connected. Routing it through CourseCommands rather than handling it in MainWindow keeps the database choice with the rest of the course code, which already owns the session checks and the messages.

The other piece that belongs here is the password. A server that libpq's password file does not cover needs one, and the session has no window to ask from. I give the session a password asker that opens a QInputDialog over the main window with QLineEdit::Password echo. The asker returns whether the user confirmed, so cancelling means no connection. Nothing is written anywhere; the password stays in memory for the run. A test should trigger the menu entry, point the form at an unreachable server, and check three things: a message saying the choice was not changed, no location file written, and that choosing the file again removes the location file and uses the database in the data folder.